The `servers` listing needs a clearer account of what it found. Under the table there should be one summary line. It says how many servers the master listed, how many answered, stayed silent or were unreachable, and how long the browse took. It also says how many servers past the cap were dropped. With filters on, it starts with how many of the listed servers are shown and which filters were typed.

The password legend should appear only when a shown row needs one. The "join one with: wolfet-host join --pick N" hint should appear only when some row is shown.

The limits of the list should be reported separately as notes: a list that did not end before the deadline, servers past the cap, and answers that were dropped.

The `servers` command is being slimmed down to a function that filters the result, prints the table or the JSON, and prints what is under it. So the wording of the summary and of the limit notes has to live beside the table code. The display code already holds `PrintTable`, `ToJson` and `Dump`, so I am adding the summary and the notes there. The command then only writes the notes to stderr with a "note:" prefix and the summary to stdout. That keeps the wording in one place for the command and for any other caller that shows a `BrowseResult`. I am forward-declaring `BrowseResult` and `ServerFilter` in the header rather than including them, and including `browser.h`, `server_filter.h` and `console.h` in the source file; I expect `console.h` is where `SecondsText` comes from. The source file probably also needs `<algorithm>` for `count_if` and `any_of`, which still needs a look.

The counts come from `result.servers`. Answered is `s.answered`, and unreachable is not answered and not reachable. Silent is the total minus both. Unreachable excludes answered servers, so the subtraction cannot go below zero.

The filter prefix appears only when `filter.On()`, and it uses `filter.Typed()` so the user sees the options as given. The dropped-past-cap clause appears only when `listed_past_cap > 0`. The password legend checks only the indices in `shown`, and only servers for which `IsThisGame` holds and `needpass` is true; an unknown `needpass` counts as no password. The join hint is left out when nothing is shown, because then there is nothing to pick.

The notes are independent of each other and come back as a vector of lines: a list that is not complete, servers past the cap, and dropped answers. When nothing is wrong, the vector is empty.

Tests should check the following:
- The counts, including a mix of answered, silent and unreachable servers.
- The filter prefix with `shown.size()` against the total.
- The cap clause, which should appear in both the summary and the notes.
- The legend when the password server is filtered out, and when it is another game's server.
- The hint absent when `shown` is empty.
- Each note appearing alone, and no notes at all for a clean result.